Everything a chart needs from the command line lives inside the cast command and nowhere else. That covers the moment (--at, checked against the 1901–2050 range), the pillar and branch overrides, the month general, the branch above the day stem, and day or night. So do the rules for recasting from those values. Any other command that draws a chart would have to copy all of it and keep the copies in step. I want that part shared, so other commands can accept the same options with the same meaning and the same error messages. The cast command must behave exactly as it does today.

Today the cast command does four jobs in one file. It binds eight string options: --at, --year-pillar, --month-branch, --day-pillar, --hour-branch, --general, --above and --zhouye. It parses them into CastPlan through ParsePillar, ParseBranch and ParseZhouYe. It rejects moments whose year falls outside kFirstYear..kLastYear. Then ChartCaster replays them on one reused T6r. The same CastPlan also carries things only this command cares about: the engine settings from --noble and --shehai, the layout, the text options and the jieqi flag. None of the chart-defining logic can be reached from outside this anonymous namespace. That is the need here, not a bug.

I'll split along that line. The moment, overrides and zhouye move into a shared ChartOptions struct with a ChartPlan result, built by PlanChart and bound by BindChartOptions. CastOptions derives from ChartOptions, so o.at and the rest keep working, and BindCastOptions can pass itself to BindChartOptions. CastPlan then holds a ChartPlan next to its own settings, layout, text and jieqi. ChartCaster moves with the chart code. Its Cast takes the chart plan and the EngineSettings as separate arguments, because noble and shehai are cast-command concerns that another caller may set differently. I considered moving the whole CastPlan out instead. I decided against it because CastPlan holds display choices, such as ChartTextOptions and layout, that have nothing to do with which chart is cast.

Behaviour must carry over exactly. The checks that must survive the move are the year check on the decoded moment with the message "日期必须在1901-2050年范围内", and the "无法识别的干支" and "无法识别的地支" messages prefixed with the option name. The three-byte character slicing in ParsePillar also has to carry over, with two known characters of mismatched parity still left to MakeJiazi. ParseZhouYe must keep accepting only "day" or "night". In Cast, the order matters. SetDateTime comes first, then the overrides. QiKe runs once if a day pillar, hour branch or general was given. When above or zhouye is set, the day-stem branch and zhouye are copied before the second QiKe rewrites the chart they were read from. The settings also have to be written into the shared pointer on every cast, so batch runs don't leak one line's --noble into the next.

Batch mode calls Plan once per input line and reuses a single ChartCaster. It only needs the new Cast signature. BindCastOptions still binds everything, so RunBatch with CastOptions should parse lines as before, though I'll confirm that base-struct members are rebound per line the way they were. The header for CastOptions gains the include for the shared options. The includes in this file lose moment_option.h, which the shared code now needs instead. The build list has to pick up the new source. The help strings for the eight options should move verbatim.

Other commands that want charts can take the shared options later, but I won't wire them now. This change stays a pure move plus the signature change.

Tests should pin the visible behaviour of cast. Output for a plain --at must be unchanged, in text and JSON. Each override on its own, and --above or --zhouye with and without pillar overrides, should give the same charts as before. The error texts for a bad pillar, a bad branch and a bad zhouye value must match, as must the range message for years just outside 1901 and 2050. A batch in which consecutive lines use different --noble or --shehai values, and different overrides, should show that nothing carries over between lines.